Every label in the main window looks and behaves the same to a screen reader. Read Phone, Update, Close, Open and Delete are announced as plain text, not as buttons. The Audio, Picture and Video labels do not say which category is shown. None of the commands can be reached from the keyboard. Keyboard and screen-reader users should be able to run the commands with keys and hear what each label is. Close must stay mouse-only, because it restarts the phone, and Alt+F4 already closes the window without a restart.

The layout table today gives each label its position, caption, font size, colours, alignment and auto-size flag. It says nothing about what a label means. TXPLabel is a plain widget, so assistive technologies see only text. The only window-level key binding is the Alt+F4 shortcut in connectCommands. The fix belongs in the layout file, beside the label specs, so that the window can read it the same way it reads the positions.

I will add three small constexpr tables. The first gives each acting label a role: the five commands as Command and the three category labels as Choice. Every label not listed stays StaticText, which is the default on TXPLabel. The second names which label marks each category, in Audio, Picture, Video order, matching the blue-marker order. ShowCategory can then set Checked alongside the marker and list visibility, without a switch. The third pairs keys with labels: F5 for Read Phone, Ctrl+1 to Ctrl+3 for the categories, Ctrl+O for Open, Delete for Delete and Ctrl+U for Update. Close gets no key on purpose, and the comment in the table should say why. I will store the keys as QKeyCombination, which needs its own include.

The window turns each key into a QShortcut that calls the label's click slot. That way a key runs exactly what a mouse click runs. Auto-repeat is off so that a held key cannot repeat a phone command. makeLabel looks up the role table for each label. A test should check the role and Checked state of each category label after ShowCategory. It should also check that every listed shortcut fires its label's command and that Close has no shortcut.